In dark chart looks, the axis numbers, titles and lines are hard or impossible to read. The chart background fades from white at the top to the look's colour at the bottom, so no single ink reads against the whole of the left axis. Axis text and lines should read clearly from top to bottom in every look.

Today SetGradientEnd paints a gradient from white at the top to the look's colour at the bottom. BackgroundAt mixes white with gradientEnd_ for any height. InkCaptions already picks ink for the tool strip's captions against the part of the gradient behind them. The axes, though, run down the whole height, and nothing re-inks them for the look. With a dark end colour, black ink fails near the bottom and white ink fails near the white top. Picking the ink per position on the axis doesn't work because an axis has a single colour. So I change the top of the gradient instead. If black still reads on the end colour, the top stays white. Otherwise I bisect toward the lightest tint of the end colour on which white still reads, and that tint becomes the top. I store it as gradientTop_ and share a Mix helper with BackgroundAt.

AxisInk then asks contrast::ReadableOn for an ink that reads on both the top and the end colour. InkAxes applies it to the label, tick-label, base, tick and sub-tick colours of all four axes. It skips pens with no style, because ShowBlankTopTitle deliberately gives the top axis no line. The header needs GradientTop, AxisInk, InkAxes and the gradientTop_ member, and the comment on BackgroundAt has to change. The test should check, in every look, that the tick-label and label colours match. It should also check that the axis ink reads on the pixel at the chart's left edge at the plot's top, centre and bottom and near the chart's bottom edge.